The online update panel code reaches its window controls through bare, numbered designer names such as "Text2", "Text4", "Text3", "Frame20", "Image13" and "Image14". Nothing in those names says which box holds the password, the pseudo, the version or a link, so a reader has to keep a mental map of the form, and a mistyped name only fails at run time. I want these controls, and the matching ones used elsewhere in the program, referred to by names that say what they are, while the panel fills, saves and sends exactly as it does now.

Today this file talks to the form only through string literals. `fillPanel` writes the password, pseudo, program version and data version into "Text2" 0 to 3, the two links into "Text4" and the three news lines into "Text3". `Command18_Click` reads the same boxes back into the current edition file and the qualifiers file. `Command19_Click` hides "Frame20", saves the pseudo and password and shows "Image14" again. `sendFile` takes the pseudo and password from "Text2". Each literal is correct, but whoever reads it must already know that "Text2" index 1 is the pseudo and that "Frame20" is the update panel.

The cause is that the designer's numbered names are used directly in logic. They carry no meaning, they are repeated in many places, and a typo still compiles and only fails when `w(...)` is called. I will give each control a named constant in one shared header and use that constant wherever the control is reached. Then the name says what the control is for, and a misspelling becomes a compile error. The constants for this file are probably `kUpdateFieldTexts`, `kLinkTexts`, `kNewsTexts`, `kAdvertPreview`, `kAdvertPicture`, `kUpdatePanelFrame` and `kEditionNameText`, split between a main names header and an online names header. Each must hold exactly the string it replaces, or lookups will miss.

A smaller fix would be local constants in each file, or comments beside the literals. I don't want that. The same controls are reached from several files: the edition file code uses "Text1" and "List1", the language code uses "Text4" in its tooltip table, and the download code uses "Image13", "Image14" and "Frame20". Separate local names would drift apart, so one shared set of names is the better choice. The constants must also be plain compile-time character strings. The `kBoxToolTips` array is `constexpr` and stores names as `const char*`, and `setMatchInfo` and `showPicture` take names the same way.

The indexed controls need care. "Text2" is one control array with four entries, so the constant names the whole array (`kUpdateFieldTexts`) and the index still picks the field. Every index stays as it is, including the comparison of entries 3 and 2 in `Command18_Click` and the loops over 0..1 and 0..2. A few names such as "Fraide", "ChChargeImage", "FraElim" and "FraHisto" get no constant in this pass. Whether they should still needs a look, but leaving them does not change behaviour.

Other files change with this one. The download code uses the same constants for the advert pictures, the banner, the quit button and the right-click that opens the panel. The edition file code uses them for the edition name box, the match list, the logo bank, the news label and the send status. The language code uses them for its tooltip table and for several captions. Each of those files needs the new include. Some of the resulting lines are longer, so I will re-wrap them, for example the URL built in `sendFile`. That is layout only.

A test should pin down two things. First, every named constant must resolve to an existing control on the form, including the indexed ones at each index this code uses, so that `w(...)` finds them all. Second, the panel must behave as before: filling it puts the same values in the same boxes, saving writes the same "Lien", "Mess" and "CV" keys, and sending builds the same address from the password and pseudo.